The demo data tool, and the launcher's "folders" command that takes the same options, answer badly when a number on the command line is too long for its type. An invoice count like 99999999999 or -99999999999, or a seed of 18446744073709551616, is a whole number that is simply out of range. It should get the same range message as 0 or 5000001, not a complaint that it is not a number. The seed should say "the seed must be from 0 to 18446744073709551615". Users should learn what they did wrong. The tool should still exit with code 2 and print its usage.

The table in PrintsItsUsageOnHelpAndRefusesAWrongCommandLine already covers the ordinary cases for --invoices. "1e3" and "abc" give "the number of invoices is not a whole number", and 0, -5 and 5000001 give "the number of invoices must be from 1 to 5000000". For --seed, "-1" and "many" give "the seed is not a whole number from 0". No row gives a value that is written correctly but does not fit the integer the option is parsed into. The parser probably treats the conversion's failure flag as "not a number", so an overflowing string of digits likely falls into that branch and gets the wrong message.

The fix I want is for the parser to tell the two kinds of failure apart. If the text is a whole number in form but does not fit, it is out of range. Parsing into a wider type would only move the edge, since a longer string of digits always exists. Looking at the shape of the text first and treating overflow as a range error holds for any length. For invoices the sign does not change this: -99999999999 is below 1 just as -5 is, so it gets the range message. For the seed, "-1" keeps its current message. Only a digit string past the unsigned 64-bit maximum gets the new "the seed must be from 0 to 18446744073709551615". I also need to check that 18446744073709551615 itself is still accepted.

The launcher's "folders demo" command reports the same invoice messages, so it probably shares the parser. Its test should gain a matching 99999999999 row so both front ends stay aligned. I still need to check whether the launcher's seed path also needs the overflow row.

In this test I add three rows, each expecting exit code 2. The loop already checks that the first line of stderr equals "vyx-demo-data: " plus the message and that usage is printed on exit code 2, so the new rows get that for free. While I'm here, I rewrap a few over-long table rows, the message replacement, and the lambda in ANameOfTheOpenDatabaseIsRefused to the project's line width, without changing what they do.